The HotSync command tests each carry their own copy of test plumbing. They make a scratch directory by hand under /tmp with mkdtemp and delete it in TearDown. They start the hotsync, handheld and dump programs through a process helper that lives under the HotSync manager's tests. They read files with a local ReadFile function. Other test suites do the same jobs in their own ways. I want these tests to use the project's one shared way of running a child program, making a throwaway directory and reading a file. Fixes and behaviour should then be the same across suites, and this file should carry less private code.

Today the HotSyncCommand fixture calls mkdtemp on a fixed "/tmp/tallimor-hotsync-XXXXXX" pattern in SetUp and removes the tree with fs::remove_all in TearDown. It runs programs through testing::RunProcess, plus StartProcess and WaitProcess, from hotsync/manager/tests/ProcessRunner.h. It reads files with a small local ReadFile built on istreambuf_iterator. The handheld CLI, dump and reliability suites are moving to a shared tests/support layer at the same time. Those suites use Subprocess and TempDir from that layer. If this file stays on ProcessRunner, the project keeps two process runners that can drift apart.

For the scratch directory I give the fixture a tallimor::testing::TempDir member, temp_{"hotsync"}, and set dir_ from temp_.path() in SetUp. TearDown then goes away, because the member removes the directory when the fixture is destroyed. I place temp_ after runtime_ and before dir_. temp_ has no dependency on the strings, and it is built before SetUp runs, so reading path() there is fine. One thing to check is where TempDir creates its directory. It may no longer be /tmp, which matters if anything assumes short paths. The fifo and socket-like cases make files inside dir_ and root_, so a long base path could matter. Those tests should still be run.

For processes, every testing::RunProcess call becomes Subprocess::Run with the same arguments. That covers HotSync, Handheld with "secret\n" on stdin, DesktopMemos with the dump program, and the two /usr/bin/timeout wrappers. ProcessResult keeps its status, out and err fields; other suites alias it as ToolRun and DumpRun. I keep the explicit timeout wrapper here instead of switching to a timeout option. The tests expect status 1 and check stderr, so I want no change in how a hang is reported. Someone could later move to SubprocessOptions::timeout the way the handheld CLI suite does.

The killed-HotSync test is the subtle one. It used a raw pid from StartProcess, kill and WaitProcess. Now it holds a Subprocess object, asserts pid() > 0, sends SIGKILL with Signal, and expects Wait() to return 128 + SIGKILL, as before. I use Signal followed by Wait, not Kill. The reliability suite uses Kill, which presumably also reaps. Here I want the exit status itself checked, so the separate steps keep the assertion explicit. One thing to look at is what the object does on destruction if an ASSERT returns early while the child is still hanging. The RAII type should kill or reap it, where the old raw pid leaked.

ReadFile becomes ReadWholeFile through a using declaration, with no change at the call sites except the name. ConduitRuns and the handheld.ini and users.ini checks read binary content, including the \xHH code page 932 bytes. So ReadWholeFile must read in binary mode, as the old helper did. Lines stays local. The ProcessRunner include goes, and whether ProcessRunner.h itself can be deleted depends on its other users, which still needs a check.

No new test is needed. The existing tests are the check that nothing changed: same statuses and same stdout and stderr matches. The killed-sync test must still see 128 + SIGKILL and the unfinished marker. After a run nothing should be left in the temp area. I'll run the suite and look for leftover hotsync directories.